Writing the app reboot file goes through whatever already sits at its temporary path, so a link there sends the write to another file. Reading can hang start-up when a FIFO or device is at the reboot path. The temporary file should always be newly created, and only regular files should be read.

OpenCreatingFolder opens the temporary path with fopen(tmpPath, "we"). That truncates any existing file, follows a symlink and writes through a hard link, and the result is then renamed into place. I will remove a stale entry first, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopen, keeping errno if fdopen fails. O_NOFOLLOW alone is not enough, because a stale regular file or hard link would still be written through. The ENOENT retry after making the folder must still work: unlink may set errno, but the failing open sets it again. A folder at the temporary path cannot be unlinked, so the open now fails with EEXIST (17) instead of EISDIR (21). The existing test has to expect 17.

On the read side, KepReadAppRebootFile's fopen blocks on a FIFO. I will open with O_NONBLOCK, fstat the descriptor, and log "is not a regular file." for anything that is not regular. ENOENT stays silent. Tests should pin down that a symlink at the temporary path is not written through, and that a FIFO at the reboot path returns without hanging.